Two test files in the audio control panel tests each define an identical local helper that collects the item texts of a list control. The copies can drift apart. Tests should share one helper so that list contents are read the same way everywhere.

Right now the device page test and the main window test each carry their own `texts(const control&)` in an anonymous namespace. Both loop from 0 to `item_count()` and push `item(i)->text` into a vector of strings. The code is the same; only the parameter's spelling differs, since one file names the type through a using-declaration and the other writes `platform::ui::control` out in full. I'll move this into a shared test header under tests/audcp, next to the fake panel device, and put it in the `audcp::test` namespace where `FakeDevice` already lives. Each test file then includes that header and adds `using audcp::test::texts;`. Call sites stay untouched.

One alternative is a fixture base class. But the helper is a free function with no state, so a header function is the lighter choice. The new function should probably be inline, since more than one test file may link it. The device page test still needs `using platform::ui::control` if it names the type elsewhere; that still needs a look. No behaviour changes, so the existing tests cover it.